Several market modules each keep their own private copies of small Python-semantics helpers: `value or fallback`, `str(value)`, `type(e).__name__`, the empty-table test, `float(value)`, indexing and rounding. The copies disagree on details. These helpers should live once in the shared runtime. Each one should also be callable from the Python test probe so its host-matching behaviour can be checked directly.

Today `or_else`, `text_of`, `type_name`, `no_rows`, `as_float` and `item` are defined locally in several translation units. The local copies have drifted. One `item` goes through `PySequence_GetItem`, which adjusts a negative index before `__getitem__` ever sees it. Another module has a separate `get_item` built on `PyObject_GetItem`. `type_name` comes once as a handle overload and once as an `error_already_set` overload. I am moving them into `rt` with one consistent meaning. `item` will always go through `PyObject_GetItem`, so the container reads a negative index itself and raises its own lookup error. It will have handle, C-string and integral-key overloads. I am also adding `as_double` and two `rounded` overloads. Those defer to `float.__round__` so ties match the host's rounding and not C's scaling.

The callers switch to using-declarations. That means the local `get_item` users probably need a look, since the name is now just `item`. In the probe module I expose each helper under its own name. The `item` overloads get three bindings (`item`, `item_text`, `item_index`) because Python cannot pick among them, and `rounded` likewise gets `rounded_float_of` for the handle form. Tests should pin down the following:

- `or_else` returns the operand object itself.
- `no_rows` raises AttributeError for an object without `empty`.
- `type_name` gives "date" for a date.
- `item_index` with -1 reaches a custom `__getitem__` unchanged.
- `as_float` accepts numeric text.
- `rounded(2.675, 2)` and `rounded(0.5, 0)` match `round`, and the ndigits-0 case still returns a float.